When a frame is written more than once (resends or extra writes), the processor may answer each copy. Today the first answer lets the next queued frame go out at once, so a late answer to an earlier copy can be taken for the next frame's answer. The next frame should wait until those answers arrive, or until they are taken as lost.

Today RetryEngine tracks only whether a frame is awaited. FrameGiven resets the counters. OnTimeout returns None once nothing is awaited, and Resend, ExtraWrite or Report otherwise. The transport's FrameAnswered simply finishes the frame, and the worker sends the next one straight after delivery. Nothing records how many copies went out. So every extra copy can bring a stray answer that lands on the following frame, whose IsAnswer check only compares source and address. I will count copies in OnTimeout, once per ExtraWrite and Resend. On the first answer I turn the count, minus one, into answers owed. Each later answer pays one off, and Answered returns true only when nothing is owed. If owed answers never come, the engine itself releases the queue after OwedAnswerWaits silent time-outs with a new SendNext action. This is better than a separate timer: it reuses the worker's time-out cycle. Every answer resets silentWaits_, and FrameGiven clears copies_ and owed_.

The transport has to change with it. FrameAnswered returns the engine's verdict, and the worker calls SendNext only when that verdict is true. A SendNext time-out calls a new OwedAnswersLost hook. While answers are owed, the worker should wait as long as it did between the copies, even if the reply wait has been set differently since, so the longest wait used after a write is recorded. Tests should pin down a few things through the letter helper. After two resends and an answer, the engine must show 'N' only after the configured silent waits. Owed answers must hold Answered false until the last one. A frame written once must still release at once.